While a stack or an alignment is running, the main window still accepts commands. The job lets window messages through so that the progress window's Stop button keeps working, but this also lets the user clear the list, pick another entry, or start other menu commands halfway through. Changing the list during a stack pulls the entries out from under the job. Other windows can also re-enable Save/Print on the main window during the job. While such a job runs, the main window should take no commands and only Stop should work. Afterwards, every command should return to the state it had before.

Right now runStacking, Autoadjustxypositions1Click and alignCommand pass the long job to runCommand. The job pumps window messages so Stop works, which leaves every QAction and the central widget (with ListBox1) live. Form3's listEntrySelected handler calls ctx_.session.list.select and ListBox1Click directly. The saveResultAvailable and printResultAvailable lambdas on Form3 and Form4 set SaveResult1 and Print1 enabled no matter what is happening. updateStackMenu also recomputes action states. Any of these can change the list or the menu during a stack.

I want an RAII scope on TForm1 around those runCommand calls. On entry it records each child QAction's enabled state, disables them all, and disables centralWidget(). On exit it restores exactly the recorded states. Restoring by hand and not calling updateStackMenu matters, because kAvailable and the result commands carry state I don't want to work out again. A depth counter lets scopes nest: DoStacking can call alignCommand, which opens its own scope. Only the outermost scope snapshots and restores, so the inner one can't re-enable things early. A busy() query covers the paths that go around disabled widgets. The Form3/Form4 signal handlers and updateStackMenu return early while busy. Any enable they attempt would otherwise leak into the snapshot or be overwritten on restore. The progress window is a separate form, so its Stop is unaffected.

After the scope closes, runStacking still calls setResultCommandsEnabled and the align paths still call refreshList, so the final states are correct. The stop-during-stack test should sample Clearlist1 and ListBox1 while the job is running and expect both disabled. After Stop it should expect both enabled again, with the list unchanged.